The Save button on the payroll window does nothing today. Clicking it shows no prompt, writes no file and gives no feedback. Users need it to work. It should first ask whether to save the changes. On Yes, it should put the window's entries and computed results into an Excel workbook and let the user choose where to save it. If the user gives no extension, the file should get ".xls". If the user cancels, it should say nothing. If saving fails, it should tell the user plainly which file failed and why, for example missing permission, a full disk or a missing folder.

Right now `WorkbookExport::saveClicked` has an empty body and ignores its widget argument. The button is connected, but the click does nothing, so there is nothing to fix in existing logic. The whole flow has to be built: confirmation, filling the workbook, choosing a file, writing it, and reporting errors.

I'll keep `saveClicked` small. It shows the "是否保存更改？" prompt through `AppMessageBox` with Yes/No/Cancel, defaulting to Yes, and continues only on Yes. The real work goes into a separate function that returns the saved path, or an empty string on failure or cancel. That lets a test run the export without clicking through a modal prompt, and gives it a clear result to check. The spreadsheet session needs to end on every exit path, including early returns and exceptions. A small scope guard that calls `quit()` in its destructor is simpler than repeating `app.quit()` before each return.

For the cell contents I'll walk the layout table, which is probably already defined elsewhere, instead of hard-coding references here. Each cell is one of three kinds: fixed text, an entry read from a `QLineEdit` named "Text" plus the control number, or a result read from a `QLabel` named "Label" plus the number. I'll read each value when its cell is written, using `findChild` on the payroll window. If the window is null or a control is missing, I report which control could not be found and stop. Writing a half-filled workbook that looks complete would be worse. Exceptions from `addWorkbook` or `setRange` are caught and reported as cell-write failures.

The file dialog comes after the cells are filled, so a setup failure never asks the user for a path. Cancelling returns empty without any message. If the chosen name has no suffix, I'll append ".xls". If it already has one, even a different one, I leave it alone, because the user picked it. An empty name stays empty. I encode the path with `QFile::encodeName` so non-ASCII folder names survive the trip to the native path.

Failures need to be readable. The save result carries an errno, so I'll map the common cases to Chinese explanations:
- EACCES/EPERM: no permission
- ENOENT: folder missing
- ENOTDIR: part of the path is not a folder
- EISDIR: the name is a folder
- ENOSPC/EDQUOT: disk space
- EROFS: read-only location
- ENAMETOOLONG: name too long
- EIO: disk read/write error

Anything else falls back to `strerror`. When a path is known, the message shows it with native separators. Otherwise it is a shorter "保存失败" message. Both use the same title and an Exclamation icon with an Ok button. One thing still needs a check: `AppMessageBox`, `FileDialog` and the atomic writer's `Result` must expose the members used here (`ok()`, `error`, `Buttons::YesNoCancel`, `Icon::Exclamation`). A header declaration for the new static helpers is also required.

Tests should cover the following:
- The suffix helper returns "a" as "a.xls", leaves "a.xlsx" and "dir/a.txt" unchanged, and keeps empty as empty.
- A cancelled dialog returns empty and shows no message box.
- A missing control produces the control-name error and writes no file.
- A save into a nonexistent folder reports the folder-missing reason.
- A successful export returns the suffixed path, and each layout cell holds its control's text.